When a compression fails, the cleanup removes whatever file sits at the target name or the volume names, even if the user or a sync client has put their own file there during the run. Cleanup and date-setting should touch only files the job itself wrote, so nobody's file is deleted.

Today OutputWatch only writes identities to the workspace note as it goes: the target once, or each volume in turn. It keeps a single counter, noted_, which moves forward only when noteWritten succeeds. Cleanup and dating use writtenOutputs, which rebuilds the list from names. In single mode that is the bare target. In split mode it is the run of volumes from .001 that exist and are not strays. Nothing checks that the file under a name is still the one the archiver made. On Linux a rename can replace a file that is still open, so a failed proof would delete the user's replacement.

I'll have the watch remember each output once it appears, storing its number, path and identity. Then ownOutputs keeps only the paths whose current identity still passes isWrittenOutput. removePartialOutput and dateOutput take the watch instead. I'm splitting "seen" from "noted" so that a failed noteWritten can be retried later without looking the file up again. The test should rename a user file over the target mid-compression and check that the user's content is still there afterwards.